Many test files check `__SANITIZE_ADDRESS__` themselves and call the LeakSanitizer interface directly. Each does it slightly differently, and some of them depend on the compiler defining that macro. I want one shared way to ask "is this a sanitized build" and "check for leaks now", so these tests behave consistently whatever the build.

In this file, `sanitizer/lsan_interface.h` is included only under `__SANITIZE_ADDRESS__`, for the cache test for a destroyed context. It calls `__lsan_do_recoverable_leak_check()` only when that macro is defined, after checking that `qkgeo::CachedCopies(pool)` drops to zero. The same hand-written guard appears in many other tests: locale-lookup scopes that disable and then re-enable lsan, size limits, skips, and `kSanitized` constants. Each copy relies on GCC's macro, so the checks can probably disagree with how the build was actually configured.

I am moving all of this behind a shared test header, `ZvTestBuild.h`, under the `zvtest` namespace. It provides `Sanitized()`, `LeaksIgnoredHere`, and `LeakCheckNow()`. Here the test will always assert `LeakCheckNow()` returns 0, with no guard. So that helper has to return 0 in an unsanitized build, and it must not fail to link when lsan is absent. The other files turn their `constexpr` sanitizer flags into runtime `const` values or runtime `if`s. The test should still pin that destroying the context frees every cached copy and leaves nothing for the leak check to report.